When a result diagram is shown on a logarithmic scale, its stored Y limits can be zero, negative or reversed. A log axis cannot show such limits, so the diagram ends up broken. The result page needs a reliable way to tell whether a diagram's stored limits suit a logarithmic axis.

The result page builds diagrams in newDiagram and can fill in limits automatically in setAutomaticLimits. Nothing there tells whether the limits stored for a diagram in the G0 table will work on a log axis. A log axis needs a strictly positive lower bound and an upper bound above it. Anything else has to be caught before the scale is chosen. I want one small check on the page that takes the connection, the diagram id and idObjekt, and reads [YMIN] and [YMAX] from G0 for that row. I read the table rather than a clsGRAFIK because the decision may come before any graphic object exists, and the row is the stored truth.

The check returns false when no row exists, so a diagram with no stored limits is never treated as log-ready. It returns true only when min is above 0 and max is greater than min. That rules out a zero or negative minimum and also equal or swapped limits. The values are read as float, like the other limits. I still need to look at which callers should switch on this and what they fall back to. A test should cover these cases: a missing row, YMIN of 0, a negative YMIN, YMIN equal to YMAX, YMAX below YMIN, and a valid positive pair.